When a PC console record is built in a buffer that already held another record, for example one just read from a file, the result is not always the same as building it in a fresh buffer. Old key names or hints can be left behind a key's now-empty text and get written out. A record must depend only on the console it describes, not on what the buffer held before. The only exception is the two reserved bytes, which are kept as they stand. The tests should also share one account of what a PC record keeps of a console.

InitPcRecord prepares the buffer before ModelToPcRecord fills it. For the key texts it only walks each text from KeyTextAt and zeroes two bytes: the length at HintOffset and the length at NameOffset. The characters after those lengths are left alone. If the buffer last held a record read from disk, those characters are still the old ones. A key whose name or hint is now empty gets a zero length, but the bytes behind it still hold the previous record's text. ToBytes then writes them out, so two records from the same model can differ byte for byte. The rest of InitPcRecord already resets whole regions: the value tables get 0xFF, the dial codes get DefaultVolba and the text colours get zeros. The key texts are the odd one out.

I could make ModelToPcRecord pad every text to its full width as it writes it. But that spreads the rule over each place that writes a text, and a key it skips would still leak. It is cleaner to zero the whole key-text area in InitPcRecord, KeyTextCount times KeyTextSize bytes from KeyTextsOffset, in one fill. Then any text that is not written is zero-filled, and a comment can say why the whole text and not just its lengths. The two reserved bytes at 48350 stay as the buffer holds them, as the existing comment there says. I leave them alone on purpose and the test has to allow for them.

The new test, pcRecordFromDirtyBuffer, builds the record from the consistent fixture twice. The first time is into a fresh TPcRecord. The second is into one loaded by FromBytes from a pcrec::Size buffer of 0x55 bytes with the "\x05KAVSW" mark at the start, so the load returns Ok and the buffer really is dirty. It checks that the bytes at ReservedOffset are 0x55 0x55. It then removes those two bytes from both outputs and requires the rest to be equal. That pins down the rule: everything except the reserved pair is rebuilt, whatever was there before.

Separately, the round-trip test that turns a record back into the model writes its own expectations inline. It calls ToImageForm with hints kept, then per key clears MSNpriznak, fills MSNcislo with 0xFF, fills speed-dial digits past pcrec::KeSkratenaVolbaCount with 255, and cuts names to NameMax and hints to HintMax for keys below 223. It also resets the phone book, and it copies want's FNGSMR into got. I move this into a roundtrip helper, ToPcRecordForm, so other tests can state the same expectation. The helper also clears FNGSMR itself. In the test I clear got.FNGSMR, because after the round trip that value is the image's, not the record's, and copying want's value over it hides what it is.

One edge case matters here. The inline loop dereferences want.Klavesy[k] for every key, which assumes the fixture has every key. Loading from a record makes every key, so the helper creates any missing TKlavesa before trimming it. Without that, a sparse configuration would crash the expectation, or the dumps would differ only in whether the key exists. The helper limits hints to keys 0 to 222, as the old loop did. It is also worth noting in TakePcRecordHints' comment that it makes a missing key only for a hint that is not empty.

The rest is reflowing long QCOMPARE lines, initializers and conditions in the tests, fixtures and ImageFiller to a narrower width, and aligning the COMPARE_DUMPS macro's backslash. None of that changes behaviour. I also add message texts 280 to 284 for file errors: too short, missing KAVSW or KAUN mark, cannot be read, cannot be written.